The list of actions shows nothing about how each action went the last time it ran. An action whose most recent run failed looks the same as one that ran cleanly. The user has to open the run history to find out. The list should show a small, clear mark on the row of any action whose last run failed. The mark must not hide the action's bitmap, and it should sit in the same place on every row. A run the user cancelled on purpose, such as a cancelled power-off, counts as a choice and must not be marked as a failure.

Today ListViewEx::DrawRow draws the separator, calls DrawActionIcon for the entry's ListBitmap, and then DrawTexts starting just past the icon. Nothing in the row comes from g_runHistory. The list holds StorageItem entries, and only the DZItem ones are actions that can have runs. So I need a small helper that tries a dynamic_cast to DZItem, looks up the matching record with LastRunOf against g_runHistory, and returns RunFailed on it. Any other kind of entry, or an action that has never run, gives false and draws no mark. I leave out how LastRunOf pairs records with an action, since that lives in the LastRun model. The two headers, DZItem.h and LastRun.h, must be included here.

How the mark gets drawn matters. I can't recolour the bitmap, because it has to stay recognisable. The icon's width comes back from DrawActionIcon, so I place a filled red circle with its right edge at box.left plus iconWidth and its vertical position taken from the row's middle. That puts it over the lower right corner of the bitmap and keeps it in the same spot in every row. The size is a constant, a third of the bitmap across. A white pen outlines the circle so it stands out on both selected and unselected backgrounds. I create the brush for each draw and delete it after restoring the old pen and brush, so no GDI handles leak. That is simpler than caching the brush beside the font.

The important edge case is what "failed" means. Until now a cancelled power-off counted as a failure, and the power-off notice test checked that RunFailed equals not switched off. A cancelled run would then earn a red dot the user doesn't deserve. So RunFailed has to exclude cancellation, and a separate RunCancelled is needed. The text log gains an outcome of "cancelled" next to failed, unfinished and done, so the log and the list agree.

The test should then check two things on a cancelled power-off: RunFailed is false, and RunCancelled equals not switched off. Drawing is hard to test directly. What is worth covering is that LastRunFailed is true only for a DZItem whose last matched run failed.